Windows in our user layer have no non-client area. The whole window rectangle is treated as the client area, so the caption, border and menu bar have no place of their own. WM_SIZE and WM_MOVE report the outer rectangle, client coordinates are off for framed windows, and clicking a window's menu bar does nothing. We want each window to have a client rectangle that is separate from its window rectangle. WM_SIZE and WM_MOVE should report that client rectangle, as on Windows. The default window procedure should handle the non-client messages: size calculation, hit testing, painting, and menu-bar clicks. Applications that rely on client metrics, or that have a menu, should then behave correctly.

Today DefWindowProcA's WM_WINDOWPOSCHANGED case sends WM_MOVE with w->rect.left/top and WM_SIZE with w->Width()/Height(). That is the full window rectangle. The same pattern appears at creation, in ScreenOrigin, and in ClientRect, because Window has only one rectangle. There is also no case at all for WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT or WM_NCLBUTTONDOWN, so they fall through to whatever the default path returns. A framed top-level window therefore reports the wrong size to its procedure, and a click on its menu bar is never routed to a menu.

The fix is to give Window a `client` rectangle that is kept in screen/parent terms next to `rect`, plus ClientWidth/ClientHeight. In this procedure, WM_MOVE and WM_SIZE then report client.left/top and the client extent. The non-client work goes through a shared nonclient module so that the creation code and the SetWindowPos code can both call RecalcClient. Here, WM_NCCALCSIZE calls DefaultNcCalcSize only when wParam is zero and lParam is non-null. I handle just the single-rect form, because that is the form RecalcClient is expected to send. WM_NCHITTEST and WM_NCPAINT defer to DefaultNcHitTest and DefaultNcPaint. For WM_NCLBUTTONDOWN with HTMENU on a top-level window, I convert the screen point to window-relative coordinates by subtracting rect.left/top. I ask MenuBarItemAtHook which item is under that point, and start TrackMenuBarHook only if the index is non-negative. The menu code is reached through hooks so that this file does not depend on the menu implementation directly. Child windows with HTMENU are ignored.

Elsewhere, CreateWindowExA has to seed `client` and call RecalcClient before WM_CREATE. SetWindowPos has to recalculate when the window is sized or SWP_FRAMECHANGED is set, and only offset `client` when it is merely moved. Repaint decisions have to compare old and new client sizes. The surface origin and visible-region code have to use client origins. Tests should check that WM_SIZE carries client dimensions for a window with a menu, that WM_MOVE carries the client origin, that a click in the menu bar opens the right item, and that a click outside any item does nothing.